Row synthesis can only evaluate the fixed set of series a Fourier row always carries, and only up to the main model's order N. Rows can now also hold further, optional series, flagged per row and each with its own order count, which may be higher than N (a second field such as a topography model is a likely case). Those series need to be synthesised along the row too, by both the FFT path and the rotation path for regional rows. Each one must come out the same as when it is summed directly, and the existing series must give the same values as before.

RowSynthesis is built from a grid and N. It either precomputes phase tables cos and sin of m·lon(0) for m up to N and makes one batched c2r FFT plan over row_series transforms of length L, or, when fft_length gives 0, it precomputes per-order step and per-block start rotations up to N. evaluate_fft folds A[j][m], B[j][m] for every j below row_series onto frequency m mod L of that series' half spectrum and runs the batched plan. evaluate_rotation advances the cos and sin tables up to row.N and accumulates the row_series sums into acc. Nothing reads series at or above row_series, and no table reaches past N, so an optional series of higher order cannot be evaluated at all.

I want a second bound: the constructor takes max_order, defaulting to -1 so current callers keep N, and I store M_ = max(N, max_order). All per-order tables (phase, step, start) are sized and filled to M_. The FFT length stays tied to N through fft_length. Folding by m mod L is exact at the grid nodes because the samples are L-periodic, so orders above L simply wrap. I will move the fold into a small helper that works on one series' A, B and order count. The main series then loop over it into their slices of the batched spectrum, as before. Each optional series present in row.series gets its own zeroed spectrum and goes through a separate single-transform plan, plan_one_, made alongside plan_ from the same workspace-kind arrays and destroyed in the destructor.

I could widen the batched plan to series_count and zero the absent series instead. But that pays for transforms the row does not hold, and it mixes order counts in one loop. A one-series plan keeps the common case unchanged, and it makes each optional series independent of the others, which I want to state in the header. In the rotation path, the same reasoning says to compute the trig tables only up to the highest order actually present in this row. That is the maximum of row.N and orders[j] - 1 over the flagged series, not always M_. Each optional series is then accumulated on its own into its slice of acc, and acc therefore has to be sized for series_count blocks in make_workspace.

Edge cases. A series whose bit is clear is skipped entirely, so its part of S is not written. S only needs room up to the highest series used, and the header comment must say so. Blocks at the row's end are shorter than block, so the accumulation and copy stop at kn; zeroing the whole block slice is harmless. The main-series folding must still stop at row.N + 1, and the optional one at orders[j]. In both paths, tables indexed up to M_ must stay within orders. Plans are still created in the constructor only, so evaluate can keep running concurrently with per-thread workspaces.

Elsewhere, tests that call evaluate_row_direct now need arrays of series_count, zero-initialised. Callers that want higher-order extra series must pass max_order. Those are probably the engine pieces that carry a topography model, and they still need a look.

A test should compare both paths against direct evaluation for a row holding an optional series whose order exceeds N and exceeds L, for grids that pick FFT and rotation, including a regional row whose width is not a multiple of block. It should check that the main series are bit-for-bit unchanged when an optional series is added, and that a series with its bit clear leaves its part of S untouched.